The integration test's simulated unit always answers from the application's own address once its bootloader is captured. Real modules may instead answer from a different address of their own after capture, and the update tool has to follow them to it. Today that path is never exercised over a real network. The test should give the unit a second address in its namespace and let the captured bootloader answer from either address. The run should log which address was used, so a failure can be traced.

Right now the test sets up a veth pair. The host side, sv0, gets 10.77.0.1/24. Inside the unit's namespace, sv1 gets only 10.77.0.2/24. The simulator is started through ip netns exec with --udp and --serial-link, so its captured bootloader can only ever answer from the one address. The simulator now takes an option, --eth-captured-from, which accepts "same" or an IPv4 address. Left unset, it picks between the same address and 127.0.1.k. That loopback choice is no good in a namespace that the host reaches over sv0, so the test has to pass the option itself.

I add 10.77.0.3/24 to sv1 alongside 10.77.0.2, as one more ip step before sv1 comes up. The existing error reporting names any step that fails. Then I choose "10.77.0.3" or "same" with a QRandomGenerator bounded(2) coin and pass it through. Covering both cases in every run would need two namespaces or two test runs, so I randomise each run, as the simulator already does. Because the choice varies, it must be logged with qInfo. Otherwise a failure seen once could not be tied to its branch.

The address has to sit in the same /24 as the others. The host's routes to 10.77.0.0/24 then reach it without a new route. Whatever checks the test already makes on a finished update should pass either way. That shows the tool follows a captured module to a new source address as well as to the old one.